The command-line front end has drifted from a consistent layout. Several statements run well past the width the rest of the code keeps: the summary string in the report, the exit-status check and the "no FILE given" check. The settings-closing routine also mixes two jobs: diverting the engine's settings to a scratch folder, and shutting the engine down and checking the saved file. I want the code laid out uniformly and the diversion step made readable on its own, so the shutdown logic is easier to follow. Output, messages, exit codes and settings-file behaviour must not change.

Right now `closeEngine` first captures `settingsFile` and `settingsText` from the engine. Then, when `keepSettings` is false, it builds a `mkdtemp` pattern inline. That pattern uses `TMPDIR` only if it starts with '/', and otherwise falls back to "/tmp". If the directory is created, `pxm->settingsFolder` is pointed there and the path is remembered. If creation fails, the loaded options are re-applied with `applyCliOptions` so the engine at least writes back unchanged values. After that come `pxmDestroy`, the scratch cleanup and, with `--save-settings`, the read-back check. It works, but one function does two separate things.

I will move the diversion into its own helper that takes the loaded options and returns the scratch folder, or an empty string when none could be made. The scratch handling in `closeEngine` then reduces to a single const initialisation: empty when keeping settings, otherwise the helper's result. I prefer this to splitting `closeEngine` at some other point. The existing `!scratch.empty()` test already treats "no scratch folder" as the signal to skip cleanup, so an empty-string return fits with no new state. The comment block splits the same way: the explanation of why the file is diverted goes on the helper, and the read-back explanation stays on `closeEngine`.

Order is the main thing to keep. `settingsFile` has to be computed from the user's real folder before the helper redirects `settingsFolder`. Otherwise the later read-back would compare against the scratch copy. `settingsText` must also be captured before anything changes. So both stay above the helper call. The helper works on the global `pxm` directly, just as the inline code did. The `keepSettings` path must not call it at all, so the user's folder stays the target. The failure branch must keep re-applying `loaded` and still return empty, so no scratch cleanup runs.

The remaining edits in this file only rewrap long expressions: the summary concatenation in `report`, the `notStarted` suffix, the multi-condition return in `exitStatus`, and the usage check in `main`. None of these should alter any text or control flow. The same wrapping goes through the other files of the front end: the option enum and the `kOptions` table get one entry per line, one-line function bodies are expanded, and access specifiers are indented. That keeps the whole tool in one style instead of fixing just this file. I still need to check that nothing else relies on the old inline form.

I will not change messages, exit codes, or how `TMPDIR` is chosen. The wording of the summary and of the "not started (interrupted)" suffix must come out byte-for-byte the same after rewrapping. It is easy to drop a space or separator when splitting string concatenations, so I will read those closely.

Tests should check a few things. A run without `--save-settings` leaves the user's config.xml byte-identical, and the scratch folder is gone afterwards. A run with `--save-settings` still writes the file and still reports failure when it cannot be written. When the temporary directory cannot be created, the settings values come out unchanged. The stdout summary line and the exit status stay the same in the all-resized, some-failed and interrupted cases.